Several behaviours of the main window are wrong or untested through real input. Pressing "プレビュー" while the history tab is in front leaves the preview out of sight. Dragging a selected row of the conversion list below the last row should move it there without widening the selection. Releasing where the press was should select that row alone. Files added from the folder pane's context menu should enter the conversion list in the pane's order, not the order they were clicked. The main window tests should drive these through real mouse input so they stay fixed.

Two of the main window tests reach behaviour by emitting signals straight from the widgets. The conversion list test calls selectRow(0), emits dragStarted and rowsDropped(-1), and so never goes through the view's own press, move and release handling. The folder pane test emits addFilesBelowRequested and addToListRequested with paths it builds itself, so nothing checks how the pane collects a selection. Probably that is why click order leaking into the list, and a drag that also extends the selection, went unnoticed.

For the conversion list I want to use real mouse input. After clickRow on row 0, I press at the centre of its second column. I move by QApplication::startDragDistance to start the drag, then move to a point near the bottom of the viewport and release there. I first check that rowAt at that height is negative, so the drop really lands below the last row. Then the first row's name should be last in workspace.conversionList() and nothing should stay selected. The second half covers the opposite case. After "全選択", clickRow on row 1 must leave exactly one selected row, and that row's selected flag in the workspace must be set. A press on an already selected row that ends where it began is a click, not a drag. I also check rows() is 3 first, so a wrong row count fails plainly instead of giving odd drag results.

For the folder pane I add a.txt and c.txt beside the "deep" folder and "two". I call showFolder and wait with QTRY_COMPARE until the file view holds three rows, because the file system model fills in late. I click c.txt, then a.txt with Control. selectedFiles must return a.txt before c.txt, since the header now promises the pane's order. I open the context menu with a real QContextMenuEvent and trigger "変換リストに追加" from a zero-delay timer that finds the active popup. Then the list must hold a.txt then c.txt, and the status bar must say "変換リスト数： 2". Finally, addFilesBelowRequested on the folder should take the count to 6. That adds the four files below it to the two already there, which also shows duplicates are allowed.

Other code has to change with this. FolderPanes now exposes tree and files through accessors rather than public members, so the test calls panes->files(). Its open signals take one path. That change is outside these tests, but the test must compile against it. The preview test also gains a step: before each preview I open the "履歴" tab. After "プレビュー" the current tab of resultTabs must be the preview panel. The point is that the window brings the preview forward from any tab, not only when it was already in front.

Throughout, I replace dialogs.messages.back() and questions.back() with lastMessage() and lastQuestion() on the dialog double. back() on an empty vector is undefined. An accessor can probably report an empty result or fail cleanly, so a missing message becomes a readable failure rather than a crash. I still need to check what the double returns when nothing was shown.

Edge cases to watch: the drag must move by at least the start distance or the view treats it as a click. The popup handler must close the menu so exec returns. rowOf must search by display name, because the pane may sort differently from creation order, so fixed row numbers would be brittle.